The horizontal scroll bars in dialogs give the wrong feedback. Their thumb comes out as a long bar that fills most of a short track, so you can hardly tell where the value sits. On the platform these controls imitate, such a bar has no page size, and its thumb is a small square box. The dialog scroll bar should look and act that way, so the position is easy to read.

Right now DialogScrollBar is a horizontal QScrollBar with a range of 0 to 100 and a page step of 10. Qt sizes the thumb from the page step relative to the range, and it never lets the thumb get shorter than the style's PM_ScrollBarSliderMin. On the short bars dialogs use, that minimum alone takes up most of the track, so the thumb barely moves. I set the page step to 1 so the thumb is held at its minimum length. That only works if the minimum itself is right, so I also need the minimum to equal the bar's height, which gives a square box. A style sheet could fix the width, but it would replace the native look. A QProxyStyle that overrides only pixelMetric for PM_ScrollBarSliderMin leaves all other drawing to the real style.

QProxyStyle takes ownership of its base style, so I build a fresh instance with QStyleFactory::create from the application style's name rather than wrapping QApplication::style() itself. The proxy is parented to the scroll bar, so it is freed with it. The override falls back to the base style when there is no widget. A page step of 1 still means SB_PAGELEFT and SB_PAGERIGHT move by 1, and OnAction probably needs a look to confirm the handler sees those actions the same way. A test should check that the thumb rectangle from subControlRect is as wide as the bar is tall.